The CLI test helpers cannot run quenvil-cli with its standard output closed, and they cannot measure how much memory a run takes on input that never ends. Tests need both: one to check how the program behaves when it has nowhere to write, the other to check that an import of an endless file stays small.

Today runCli sends standard output either to a file or to a path the caller names, such as /dev/full. In spawn, the child always opens outFile and dup2s it onto fd 1, so the caller cannot pass a path that leaves fd 1 closed. I'll add a sentinel path, kClosedOutput, declared inline beside runCli so callers pass it through the existing stdoutFile argument. Spawn compares against it and calls close(1) instead of opening a file. This avoids adding another overload or parameter. The new test expects exit 1 and a fixed "standard output is closed" message for import, strokes, filter-imported, recommend and --help. It also checks that the second import was not made.

For memory I'll add peakKiBOfEndlessRun. It starts the program via startCli on args like import /dev/zero and sleeps two seconds. Then it reads VmHWM from /proc/pid/status, kills the process with SIGKILL and reaps it with waitpid. The value comes from the child's own process, not from the test. The test asserts the result is nonzero, which catches a failed read, and below 64 MiB.